The squad list control cannot show a large army completely. When the rows do not fit the control's height, it packs the cells closer together. If even that is not enough, the lower rows are cut off, and the player cannot see or tap those squads at all. Every squad must stay reachable. Before any squad is hidden, the list should squeeze the army into the space as far as it can. Only when the army still does not fit should it show it in parts that the player can step through by tapping. Each squad should appear exactly once across those parts.

Right now `Layout` calls `LayoutRows` at the configured cell width. If the total height exceeds the client height and there is more than one row, it works out how many rows fit and how many icons that puts in each row. It then lays out again with the narrower cell, but only if that is narrower. After that there is no fallback, so rows below the bottom edge are simply lost. The squeezing has two stages before it needs to give up. One is the tighter cell width. The other is the smallest number font, since shorter counts make narrower icons. I'll add a `smallNumbers` flag to `LayoutRows`, defaulting to false so other callers don't change.

If it still overflows, I'll page through rows instead of scrolling, because a tap target fits this see-through control better. I'll reserve room at the right edge for a page mark such as "1/2", held in an `m_pageMark` text element and measured by `PageMarkWidth`. The rows are laid out in the reduced width so that no cell reaches under the mark. `m_rowsPerPage` then follows from the list height. If every row fits after all, it is reset to 0, which means no paging. `m_page` is clamped after each layout so that resizing cannot leave it past the last page. Public `PageCount`, `Page`, `SetPage` and `PageMarkRect` let owners and tests see the state. Hit testing, drawing and the tap on the mark, which advances the page and wraps from the last back to the first, all need to respect the current page.

The tests should pin down two things. First, a list that fits only with the smallest numbers stays on a single page, with the last icon on font 2. Second, a list too small for seven squads pages. Its mark sits flush at the right edge, and no cell lies under the mark. Tapping through every page shows each squad exactly once and returns to page 0.